The Windows settings window falls short of the Linux one in three ways. A long log file name in the status bar gets clipped instead of losing its middle, and nothing shows the whole name. Pasting text with line breaks into a one-line field drops everything after the first break. A checkbox without a caption never shows that it has the focus. All three should behave as on Linux.

The header is where the state for the log name lives. Today SettingsWindow keeps status_ and progress_, and the status bar is created with SBT_TOOLTIPS. Nothing shortens the name to fit the bar or holds the full text. So I need a tooltip window, nameTip_, plus a std::wstring nameTipText_. The tooltip's text pointer has to stay valid for as long as the tool exists, so the text belongs to the object rather than to a temporary. ShowLogName(HFONT) is there because the shortened text depends on the font's pixel widths. After a DPI change, ApplyScale probably has to call it again.

Tests need a logNameTip() accessor to enumerate the tool with TTM_ENUMTOOLSW and compare its text with the full name. The paste handling and the focus mark live in the .cpp as subclass procedures, and OneLineText is shared with the Linux side. The tests should check three things: the status text still starts with the tab and name, contains "…", and ends in "end.csv"; a pasted multi-line string lands as one line; the pixels of a focused box differ from those of an unfocused box.